The exhaustive packer that the tests use as an oracle for PackBlock is hard to check against the format. Its bit writer, gamma code and distance-class table sit in separate helpers in an anonymous namespace, away from the one function that uses them. The oracle is only worth anything if a reader can compare it line by line with the stream layout, so it should read as one self-contained function. Its output must stay byte-for-byte the same, and the tests that compare PackBlock against it, or against hand-made streams, must still pass.

PackBlockExhaustive currently builds its output through a BitStream struct. The struct starts with one zeroed 4-byte control word. It fills control bits from bit 31 downward, and when 32 bits are used it opens a new word at the end of the stream. Literal bytes are appended straight to Out. Gamma writes a pair of bits for each binary digit below the leading 1, then a terminating 0 when the value is below 128. A free DistanceBits function returns 4, 6, 8, or 10 or 12 for class 3, depending on whether the match length is 2. Nothing else uses any of these pieces. Reading the oracle means jumping between three places, and DistanceBits gets called once for each class tried and once more per match, the last two times with the same arguments.

I want everything in one function. The state becomes local: out starts as a 4-byte vector, with word and used beside it. The bit writer and the gamma writer become lambdas that capture by reference, next to the flush lambda that already lives there. The distance table becomes a local array of four entries, built once per match from bestLength, so the loop that picks the class and the write of the distance bits both index the same array. I could have kept the struct and just moved it into the function. That saves nothing, though: the member names only add a stream. prefix to every call, and the state is small enough to sit as three locals.

The encoding has to stay exactly as it is, because the hand-made streams in the test file pin specific bytes. Examples are eight zeros packing to 00 00 04 3C 00, and the "ABC" case whose second match spills two bits into a new control word. So the bit order inside the word (position 31 - used, byte position / 8, bit position % 8) stays the same. The word-full check also stays before each bit, not after. Keeping it before means a word opens only when a bit actually needs it, and empty input still returns just the initial zero word. The gamma terminator stays conditional on value < 128.

The best-match update can be a single std::tie assignment from a pair, which needs <tuple>. The comparison stays strict (length > bestLength), so for equal lengths the first distance scanned is kept. The test comment says the nearer of equal matches wins. That holds as long as the distance loop runs upward, which I should confirm rather than assume.

For the class loop there is an edge case. With a length-2 match, class 3 has only 10 bits, and the acceptance condition limits such matches to bestDistance <= 1023, so the loop stops by class 3. For longer matches it relies on the search window keeping distances within 12 bits. That probably holds, but I should check it, since the loop would otherwise run past the array. Building the table from bestLength is the same rule DistanceBits applied, so a comment on the array should say that only two-byte matches get 10 bits in class 3.

Nothing outside the function should need to change, since its signature and namespace stay the same. The test file is being reworked at the same time: it drops the Hex helper, builds NoRepeatBytes from a set of pairs, and derives the "ABC" filler from it. Those tests still call ExpectSameAsOracle, which compares PackBlock with this function and round-trips through UnpackBlock. That comparison is the real check here: any drift in the oracle shows up as a mismatch, or as a failed hand-made byte comparison.